When a PSD states fewer than three colour channels, the image loader still accepts it. A file with one or two channels loads as a black or wrongly coloured picture. A tiny file with no channels that states millions of pixels can keep the loader busy for minutes before it yields a black image. Such files should be refused as a format error at read time.

ReadImageFile reads the whole file and then runs format checks before CheckStatedSize. Today the only one that rejects a file as PX_ERR_FORMAT is OverfullHuffmanTable. A PSD with a channel count below three passes through. The decoder only reads RGB, and it fills any colour channel the file lacks one byte at a time. With two channels the picture comes out miscoloured. With zero channels there is also no pixel data to check against the stated size, so a few bytes claiming about a million rows make the decoder fill for a very long time.

I'll add a small predicate next to the Huffman check. It requires at least 26 bytes (the header) and the "8BPS" signature, and tests whether the big-endian 16-bit channel count at offset 12 is below 3. I'll OR it into the existing PX_ERR_FORMAT condition. I'm not folding this into the stated-size check because a two-channel file can hold every byte it claims. More than three channels stays accepted. Tests should cover a two-channel file that carries full data and a zero-channel file stating about a million rows with only a little padding. Both must come back as PX_ERR_FORMAT, which means the test header builder needs a channel-count parameter that defaults to 3.